The backend interface is gaining a pure-virtual folder chooser. Without it, the offscreen test backend no longer compiles, and UI tests cannot exercise the install-directory browse button. The offscreen backend needs a scriptable chooser: tests set the folder it returns (empty for cancel) and can read back the title it was asked to show.

The offscreen backend fakes everything the real desktop provides. It keeps a fake work area, a shadows-available switch and a clipboard string in globals, and has small setters such as SetClipboardText that tests call. The Backend interface is getting a ChooseFolder(owner, titleUtf8) that returns the chosen path, or an empty string when the user cancels. The offscreen class must override it or it is abstract. I am following the same pattern as the other fakes: one global for the canned answer, which is empty by default and so means "cancelled", and one for the last title requested. Tests get SetFolderChoice and LastFolderChooserTitle to reach them.

I am not modelling the owner, the sizing or the nested loop. Those belong to the GTK dialog and its own real-display test. A test of the main window should check two things. First, a cancel leaves installDirEdit unchanged and the title was passed through. Second, a non-ASCII choice lands in the edit box after UTF-8 to wide conversion. The globals persist between tests, so tests should reset the choice to empty afterwards.